The command line accepts a socket path given with -S or --socket even when it contains a ';'. The database driver reads the socket from a ';'-separated options list, so such a path gets split and misread. It should be rejected up front, with a clear message.

At present, parseCommandLine reads the value for -S/--socket, reports a missing value when there is none, and otherwise stores it in options.connection.socket as given. The driver later receives the socket inside a list of connection options joined by ';'. A path holding ';' therefore gets cut at that point, and the rest is read as another option, so the connection goes somewhere other than the user meant. Quoting or escaping does not look possible in that format, so I check at parse time rather than trying to encode the value.

I set parsed.error to a message that names the offending value and says it may not hold ';', then return, in the same early-return way the missing-value path uses. Other values probably end up in the same options string too, and whether they need the same check still needs a look. A test should pass a socket path with ';' and expect that error text, and confirm that an ordinary path still lands in options.connection.socket.